In the ELDA panel, a drop-down list with a very long item stretches the panel. The longest deregistration reason is one example. The fields then need sideways scrolling, and the "heute" buttons can slide out of view. The panel should keep its fixed size. A closed list whose current text does not fit should show that text cut with "…", and hovering over it should show the whole text in a tooltip. The open list should show every item whole. Scrolling the panel with the mouse wheel should not change lists or number fields that the user has not focused.

Today the panel's lists are plain QComboBox instances. KombifeldBreite sizes a box so that its current text and every item fit, so one long item pushes the whole panel wider. The panel test checks the width only as at least 638. That is why the fields end up needing a horizontal scroll bar and the "heute" buttons can disappear.

The fix is a combo box subclass in the shared window helpers. It should be happy to be narrower than its items. I'll call it Auswahlliste. It needs a public angezeigterText() that returns the current text, cut with Qt::ElideRight to the room the style gives the label. That room is the SC_ComboBoxEditField rect, minus a small inset on each side, minus the icon width plus a gap when there is an icon. For an editable box it just returns currentText(), because the line edit draws the text itself. I'm not shrinking the font or turning on the view's text eliding; only the closed label needs cutting. So paintEvent reproduces what QComboBox paints: the complex control first, then CE_ComboBoxLabel with currentText swapped for the cut text. The placeholder case keeps working: when currentIndex() is below zero and a placeholder is set, the placeholder text is drawn in the placeholder brush.

The tooltip has to appear only when text was actually cut. Otherwise the box's own tooltip must still show. So event() handles QEvent::ToolTip itself only when angezeigterText() differs from currentText(), and passes everything else to QComboBox::event. The open list must stay readable. showPopup() sets the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus twice the frame width. It adds the scroll bar extent when count() exceeds maxVisibleItems(). Setting a minimum width on the view, rather than a fixed width, means short lists still match the box. KombifeldBreite also needs ensurePolished() first, so a style sheet font is measured before the box is shown.

The mouse wheel is a separate problem. Once the panel scrolls vertically, wheeling over a list or spin box changes its value by accident. MausradNurMitFokus installs one event filter on every combo and spin box under the window. If the field lacks focus, the filter ignores the wheel event and consumes it, so it goes on to the scroll area. It also sets Qt::StrongFocus, so a wheel turn never gives the field focus. The header says to call it after the controls are built, and since it uses findChildren, pop-up panels parented to the window are covered. One open point: the cast to QWidget inside the filter assumes the filter is only ever installed on widgets. That holds because installing is done only here.

Elsewhere, the header has to include QComboBox instead of forward-declaring it, because the class derives from it. The ELDA panel's lists probably need to be created as Auswahlliste and the panel has to call MausradNurMitFokus; that code still needs a look. The layout test should treat a non-editable Auswahlliste differently from other combo boxes. It must not flag the cut text. Instead it should check four things: that the shown text fits the field, that it is a "…"-ending prefix of the whole text, that the tooltip shows the whole text, and that the open list's viewport is at least as wide as the widest item.

The panel tests should pin the exact geometry back to 638×532 at 342,32. They should check the tab order through the rows. They should check that the longest reason is cut when closed, shown whole in its tooltip and open list, and that no sideways scrolling appears, so the "heute" buttons stay visible. A list like "Art der Meldung" should show its text whole.